When a bank's text export ends with a month's totals under their own heads (such as "集計日,区分,入金合計,出金合計" followed by a 合計 line), the import sheet should not treat those lines as plain unread lines. It should read the transactions above them and tell the user that the summary lines were not read.

In this test file, the table in TextFilesAsBanksWriteThem pairs each file with an encoding, the first memo expected in the sheet, and words expected among the notices. I'm adding a case that has two Shift-style half-width katakana rows, then heads whose amount columns all name totals, then one total line. The reader now marks such heads as opening a summary. Its lines land in summaryLines and not in unreadLines. The sheet's fileNotices then adds an "ImportText Summary Not Read" notice with the count and the line numbers.

The rows above the summary heads must not be set aside for being unlike them. The test pins that down by expecting "ﾃﾞﾝｷ", from line 1, as the first memo. It also expects the notice to read "Summary lines not read (2): 3, 4." The heads line counts as a summary line, and the list is comma-separated. The expected error is empty, so the file stays importable. That text depends on the localized string, which probably needs adding, so I should check it.